Today the main window creates a QGraphicsVideoItem for its video panel during construction, and creating it starts the multimedia backend. A window that never opens a video still pays that startup cost. The backend should start only when a video is first opened.

Right now TQtMediaPlayer takes a QObject* video output in its constructor. TVideoPlayback passes FPanel->VideoItem(), and TVideoPanel builds its QGraphicsVideoItem eagerly in its own constructor. MakePlayer already waits for the first open to build the pipeline, but the panel has made the video item long before that. So the delay in MakePlayer saves nothing on the output side. I give the player a std::function<QObject*()> and call it inside MakePlayer when it hands the output to setVideoOutput. The panel then creates its item on the first VideoItem() call.

I considered passing the panel itself, but that ties the player to TVideoPanel. A callable keeps the player generic. The lambda captures the panel pointer, and the panel outlives the player, which probably needs a check. PlaceItems has to cope with a null FVideo and must run once the item exists. A test should show that constructing the window creates no video item, and that the first Open creates it and sizes it.